Chart tests need a shared way to check that a thin line in a rendered image is drawn crisply: whole pixels in exactly the chosen colour, with white on either side. Axis strokes are now meant to land on whole pixels with no antialiasing, and tests should say so directly.

The test helper header holds settings at their start-up values, inline documents, AttributeDump and PreviewLayoutLines, but nothing about rendered images. The axis-stroke tests used to accept antialiasing between pixels, even expecting a grey near 128 on a whole-coordinate line. They are moving to a rule that any coordinates give whole pixels in exactly the colour. Several chart tests will probably want to check a single straight line, so I am declaring one helper here, returning a gtest AssertionResult. It will name the first failing pixel in its message, where a plain bool could not.

It takes a start point, a count and a step, so the same call covers horizontal and vertical lines. It checks that those count pixels are exactly the line colour and that the pixels one step before the first and one step after the last are white. That catches a line that spills over or stops short. The header now needs gtest, QColor, QImage and QPoint. Its body still has to be written in the helpers' source file.